The results log window asks the user things in three ad-hoc ways: a replaceable message-box callback, a "choose save file" callback and a "choose printer" callback. Tests can swap in answers, but they cannot check what the user is actually shown: the dialog title, the file filter, the suggested file name, or the caption and icon of the error message. Each new window would also need its own set of hooks. I want one injectable way for this window to prompt the user, so tests can both answer and record every question it asks.

Right now Form4 has three public function members that tests overwrite. messageBox takes only the text. chooseSaveFile takes no arguments and returns a path. choosePrinter receives a QPrinter& and returns whether to go ahead. The tests set these per case. The PDF test has to configure the QPrinter itself, with PdfFormat and an output file name, which is why the test file includes QPrinter. The cancel tests install lambdas that return an empty string or false. None of this lets a test see the title "Guardar los resultados", the "Texto (*.txt)" filter or the proposed name "resultados.txt". Those are exactly the user-facing details I want pinned down.

The root problem is that the hooks replace the behaviour but leave out the context of the question. I could widen each function member's signature to pass a title and filter. That would keep three separate hooks per window, and each test would still hand-roll its own recording. I would rather give the window a single prompts object behind an interface. It would cover informing the user with a caption and an icon, asking for a save file with a title, filter and suggested name, and asking for a printer target. The production implementation would wrap the real Qt dialogs. A recording implementation for tests would log every request as a kind, title and filter entry, keep the suggested names and icons, collect informational texts, and answer from a queue of files and an optional print path. Form4 then only needs a setter that takes the prompts object.

In the fixture, messages becomes a reference to the recorder's informed list, so the existing assertions on messages keep working unchanged. One subtlety is member order. The recorder is declared after the window, so it is destroyed first. The window must therefore not prompt during its own teardown, and I should probably check that closing it never asks anything.

Cancellation now comes from the recorder's defaults rather than from explicit lambdas. With no queued file, the save request has to yield an empty path. With no print path, the printer request has to report cancel. The tests should still assert that exactly one prompt was made, and that nothing was written and no message was shown. For the unwritable path, the log should hold two entries in order: the save-file request first, then the failure message. That message's title is "MIRAVE~1", which is an unclear caption but is the one the window uses today. Its icon is None, and the text stays "No puedo guardar los resultados en " followed by the path.

For printing, the recorder should set up the printer to write a PDF to the given path. That way the test no longer needs to know about QPrinter, and the include can go. The print request's title should be "Imprimir los resultados", and its kind "choosePrinter" should be recorded even when the user cancels.

Beyond the tests, I still need to add the interface, its Icon enumeration, the Qt-backed default and the recording helper. I also need to route every dialog in Form4 through the interface and remove the old function members. Any other callers or tests that assign messageBox, chooseSaveFile or choosePrinter probably need the same migration, and I should search for them.